Every reader of Settings.ini takes the file's path and reads it again. The app's LoadOptions reads the same file once for the options and again for the help links. Each key is fetched through profile-style calls, so the engine limits, options and help links can come from separate reads. I want the settings file read once and then queried, so that every caller works from a single view of its contents.

Today LoadSettings and LoadEngineLimits take a path string. LoadEngineLimits calls GetPrivateProfileInt("Engine", key, 0, settingsPath) for each limit key. The app's LoadOptions passes m_strSettingsPath to LoadSettings and then to LoadHelpLinks. In this CLI file, BuildOptions hands *command.strSettingsPath to LoadSettings, and ConvertInHelper hands the same path to LoadEngineLimits. I am switching these loaders to take a parsed CIniFile that offers GetInt and GetText. Callers build it from the path, and LoadOptions builds it once and shares it. Writing stays path-based, through SaveSettings and WriteIniValue. The readability check in BuildOptions, the std::ifstream test with its "cannot read the settings file" message, still runs before parsing, so that behaviour stays the same.

The headers for the options and the engine limits need the new include. The tests and the fuzz target have to construct CIniFile(path) when they load, and read values back through it. The tests should still check the defaults for missing and zero limits, and that an out-of-range value both reports a problem and keeps its default. They should also check that a save followed by a fresh load round-trips.